When the seed data file is written, it is only forced through to the disk on Linux. On Windows a power cut right after the write and rename can leave an empty or partial file in place. The write should reach the disk on both systems before it is renamed. The application-data folder identifier, which is the number 35, is also hard-coded in more than one place and should be defined once. Opening web addresses should use Qt's standard facility instead of a hand-written per-system path.

Today the seed writer calls fsync only under Q_OS_UNIX. On Windows it relies on QFile::flush, which only hands the data to the system and never asks for it to be written out. The platform header is meant to be the one place where Linux and Windows differ, so I want a Platform::syncFile(QFileDevice&) there. On Linux it flushes and then calls fsync on the handle. On Windows it flushes, turns Qt's descriptor into the native handle with _get_osfhandle, and calls FlushFileBuffers. A handle of -1 or a refusal returns false, so the writer's seedFailed path still runs. The #ifdef and the unistd.h include in the writer then go away. The shell folder id 35 is currently a local constant in both the Linux systemFolderPath and the store code. I'll expose it once as Platform::CommonAppDataFolder in the header, and the doc comment on the tests-only setter can then stop citing the bare number.

For browsing, openAddress, with its per-system ShellExecuteW and xdg-open code and the test hook setAddressOpenerForTests, duplicates what QDesktopServices::openUrl already does. I'll drop all of it, along with the QUrl forward declaration and the <functional> include, and switch the main window's three image clicks over. Any test that used the opener hook probably has to move to QDesktopServices::setUrlHandler, which still needs a look. A test should pin down that the seed write still fails cleanly when syncing is refused, and that it still succeeds normally on both systems.